When the print preview window is resized, including the maximise right after it opens, the "页宽度" and "整个页面" zoom choices stop fitting the page. Printing on a paper or orientation picked in the printer dialog can cut content off. Both should follow the user's choice: zoom tracks the window, and printing uses the chosen paper without losing anything.

Today applyZoom runs only when the zoom box changes, so the fit-to-width and fit-to-page modes keep whatever viewport size they first saw. The window manager maximises the window only after it is shown, so the page stays at its early small size. I'll install an event filter on the scroll area's viewport and re-run applyZoom on Resize, but only when the current choice is "页宽度" or "整个页面", so a fixed percentage is left alone. A resizeEvent override on the window would miss viewport changes caused by toolbars or scrollbars, so I filter on the viewport itself. The test resizes the window under "整个页面", checks that the page grows yet still fits the viewport, then switches to 100% and checks that a resize leaves the height unchanged.

printAll lays out the document with its own page layout, then paints on whatever paper the dialog chose, so pages get cut off. I'll move the printing loop into a free function, PrintDocument. It copies the printer's page size and orientation into the document's layout, keeps the document's margins, and returns false instead of failing. printAll still relayouts afterwards and reports "无法连接打印机" only when printing fails. Having it free lets a test print 90 rows to landscape A5 PDF and check every row appears and the margins stay the same. The header needs a QPrinter forward declaration.